Callers that cache what they learn about the loaded iconv library cannot tell whether the library has since been unloaded and another one loaded. Each load needs its own identity, so that knowledge about one library is never reused for another.

The conversion engine is about to learn, per target charset, which bytes the iconv library writes the same way our own tables do. That is worth caching, but the binding can be unloaded and reloaded, for instance through SetIconvChoice. Today a caller only has IconvLibraryLoaded, and a plain boolean cannot show that the library was swapped between two calls. I will keep a counter in TBinding that LoadLocked bumps on every successful load, skipping zero on wraparound so zero can mean "none". A new IconvLibraryGeneration takes the lock, loads the library if needed, and returns the counter, or 0 when no library can be loaded.

The test should pin down three things. Two calls in a row return the same nonzero number. Choosing "none" gives 0. Going back to the environment's choice gives a new nonzero number different from the first one.